The server's tests can only run against a SQLite file. They build a database path, pass it as `--db`, and inspect it by opening the file with sqlite3 directly. To check the server against another storage engine as well, the tests need to work through any store the server accepts via `--store`, without each test knowing which engine it is using.

Right now the fixtures header gives tests three ways to reach the store, QueryStore, CountRows and ChangeStore, and each takes a file path and calls sqlite3. PrepareStore writes the bank next to the database as db + ".bank.tsv" and imports it with --db. FastGame also passes --db. So every test is bound to a file path and to SQLite. I will hand tests a store object instead, which comes from the test store header and is built from a TempDir. It gives a URL for --store and can query and count through whatever engine is in use. I will drop the raw SQLite helpers from the fixtures so no test can go around it.

The bank file can no longer sit beside the database, because a store need not be a file. PrepareStore will write it into its own temporary directory. Checks that only make sense for SQLite, like PRAGMA integrity_check, have to be guarded by the store's engine kind. The callers in the hostile-input, crash and game tests must move to the store's Query and Count, and to --store store.Url(). The tests should still pin the same row counts and names on every engine.